In interactive mode, an exception that escapes a Qt event handler does not reach the program's own handling of unhandled exceptions, and command errors get no GUI handling. The SSH host-key question also sits in the platform layer although it is user interface. GUI failures should be reported the same way as everywhere else.

The entry point picks a plain QCoreApplication when there are parameters and a TGuiApplication otherwise. In the GUI branch it registers RunMainForm as the GUI runner, installs the SSH host-key question and the logon window, and then routes exception reports to an error message box until the report window exists. Nothing connects TGuiApplication's exception path to TApp::HandleUnhandledException. The platform GUI class probably should not depend on the application class, so I will give it a handler setter and pass &TApp::HandleUnhandledException in. I will do this right after the application object is created, so it covers everything that follows. I will also add an install call for a GUI command-error handler next to the other GUI-only installs. Command-line mode stays on QCoreApplication with none of this wired in.

At the same time I am moving USSHHostKeyQuestion from platform/gui into ui, where the other dialogs live, and UQuorvane from shell into lob. This means the includes here and in the host-key test change, and the build files probably need a look. A test should check that an exception thrown from an event handler in GUI mode reaches TApp::HandleUnhandledException. It should also check that command-line mode still runs without a display, and that the host-key test still builds and passes from the new location.